Tests that check the screen never shows stale pixels keep hand-rolling the same two things. They freeze a PictureBox's pacing clock so that later changes wait for the next refresh, then restore it by hand. They also look up a control's accessible interface to trigger its Press action. The Bounzo Continue test does both inline, and the board window now needs the same for rolls and Help. Tests sharing these steps should read clearly and should not leave the clock frozen when an assertion bails out early.

Today the Bounzo test captures steady_clock::now(), sets a lambda returning it via court->setClock, calls repaint so a fresh paint of the whole box lands first, and later calls setClock({}) by hand. If an ASSERT fails in between, the function returns and the clock is never restored. I'm adding a small RAII holder to the shared screen-checking test header. Its constructor does the freeze and repaint. release() restores the default clock and nulls the pointer so it runs only once. The destructor calls release, so a failed assertion or the end of the scope unfreezes the box. The test can still call release() early, as the Bounzo test needs to, to let the serve proceed once the frame loop is running. Copying is deleted, so two owners can't both restore.

For the accessibility press, I'm adding a helper that returns an AssertionResult rather than asserting inside. It fails, naming the control's objectName, when there is no accessible interface or no actionInterface; otherwise it does pressAction. Callers wrap it in ASSERT_TRUE. This needs QAccessible and QAccessibleActionInterface in the header, plus chrono. The Bounzo test switches to both helpers. The new board test, which walks a token and opens Help while owner marks wait, probably uses the clock holder the same way.